There is no way today to get the measurements onto an MQTT broker for dashboards or other consumers. A `publish` command is wanted that runs the measurement loop and sends frames and sensor state to a broker. Its connection settings come from options (`--mqtt`, `--client-id`, `--username`, `--password-file`, `--qos`, `--cafile`) or a `--config` file. A publish run given no broker at all should be refused up front.

The parser's Take switch knows the existing options, such as the --duration case, but nothing for a broker. Its Check step validates option combinations before the invocation runs. Most of the new options are plain text: a URL, a client id, a user name, a password file path, a CA file, a config file. An empty value there is a usage mistake, not a meaningful setting. So I want one small helper, TakeText, that fails with the option's shown name plus "needs" and its argument placeholder, and otherwise stores the string in the Invocation field. That beats six copies of the same check. I deliberately do not parse the URL or read the files here. Publish has to merge these options with its config file, where options given beside it win, so it checks both together.

--qos is probably already limited to 0 or 1 by the spec's choice list before Take sees it, so mapping "1" to 1 and anything else to 0 is enough. The field's default of -1 keeps "not given" distinct, so the config file or publish's own default can apply. In Check, publish with neither --mqtt nor --config has nowhere to send anything, so it fails there. Tests should pin that failure, the empty-value message for a text option, and qos staying -1 when absent.